The documentation screenshots cover the label options window in French and English. They do not show the new mail run choice, so there is no picture of the window set up for envelopes and none of the sender window. Both views should be captured so the manual can illustrate printing envelopes.

The screenshot program opens the label options window through `windows.showLabelOptions()`, saves it as "etiquettes_fr", then checks the second language button and saves "etiquettes_en". The window now holds a `MailOptionsWidget`, which `mailOptions()` returns, and the widget decides whether a run prints QSO labels, address labels or envelopes. I want two extra shots taken while the window is still in French. First I call `choose(MailOptionsWidget::kEnvelopes)` and save "etiquettes_enveloppes". Then I save the sender window it exposes as "expediteur".

Order matters here. After the sender shot I hide that window so it does not sit over later captures, and I switch back with `choose(kQsoLabels)` before the English shot. That keeps "etiquettes_en" the same plain QSO-label view as before. This only works if `choose` and `senderWindow()` exist on the widget with these names; I still need to confirm that, and that `senderWindow()` returns a widget `save` accepts. The program needs the header include. The test to run afterwards is simply that the program writes all the images without failing.